The copy tab builds every control by hand in its constructor: buttons, the file-name panel, the progress bar, the verify list and the hidden radio group, each with a fixed position typed into code. Layout changes therefore mean editing and recompiling C++, and the tab cannot be opened in a form designer. The copy tab's layout should be described as a form, the same as the other tabs, while the buttons and the copy behaviour stay as they are.

At the moment CopyTab declares raw pointers for CtopOK2, ptocOk2, ptocOk, CopyVerify, CopyStop, VerifyList, Same, Label33, Copyfname2, Label35, ProgressBar3, complete2 and Copy_select. The constructor creates each one on Body() with setGeometry and sets its initial state. For example, CopyStop starts disabled, the progress bar range is 0 to kEepromWords, VerifyList is read-only, and Copy_select is disabled and hidden. Because the header needs QProgressBar, it carries a forward declaration for it. The debug tab is moving to a generated form class at the same time, so I'll do the copy tab the same way. I'll include ui_CopyTab.h and have CopyTab inherit Ui::CopyTabForm publicly, which keeps the member names public as they were. I'll also drop the pointer declarations and the QProgressBar forward declaration. The constructor then calls setupUi(Body()) and only wires the OnClick handlers. The note that described VerifyList's contents moves onto the VerifyClick comment.

The real risk is that the form quietly loses state that the code used to set. The .ui file has to reproduce every object name, the CopyStop disabled flag, the progress range, the read-only memo and the hidden, disabled Copy_select with its three items. It also needs to use the project's widget classes as promoted widgets, so that OnClick, SetCaption and SetReadOnly still exist. The build also needs uic to run on the new form. A test should construct the tab and check that Stop starts disabled, that the progress maximum equals kEepromWords, and that each button's click still reaches its handler.